Knot refinement on a clamped B-spline curve should accept knot lists that include the domain's end values. Those end knots already have full multiplicity, so they should be skipped without changing the curve, and the rest of the list inserted as usual.

Right now BCRV_InsKnots checks that the knots are non-decreasing, then calls bcrv::InsertKnot once for each value. A value equal to the clamped start U[p] or end U[n()] also goes to InsertKnot. There the knot is already at its highest multiplicity, so the call probably fails or misbehaves, and the whole refinement is rejected. Callers that pass a full breakpoint list, ends included, are the ones hit. InsertKnot's cap on multiplicity evidently does not cover the ends. I could teach InsertKnot about them, but that reaches every caller. Instead I read a and b once from s.U and skip any x within 1e-10 of either, so the ends are handled in this function only.

The header comment needs to say that end knots are skipped and that no knot goes past the degree's multiplicity. The test should insert a list with 0.0 and 1.0 at the ends plus five interior knots. It should expect n to grow by exactly 5 and the shape to stay within 1e-12. It should also check that a knot outside the domain, such as 1.5, still fails.